When the device library's host ends in the middle of a NAND dump read, the run just breaks off. The operation log keeps its start text but never gets its end text, and nothing in it says where the run stopped. The same happens for dump writing and sector erase. A run that dies this way should close its log section properly, with one entry that names the cycle it was in, or no cycle if it had not started one yet. The log is what people read afterwards to work out what happened to the chip.

RunDumpReading opens the OperationLog with kStartText and works out the block range. It then walks the blocks, reading each one into an ImageWriter. On a read error it logs an entry and calls target.library.RaiseLastDravolinError(), which probably throws. There are only two normal ways out. An operator stop goes through BlockDoneAndStopped, which closes the log with kEndText. A completed run calls log.End with the summary. If the library's host disappears during a call into it, whatever it raises probably escapes the function. The log is then left open with no end text and no mention of which block was in flight.

The same gap exists in RunDumpWriting and RunSectorErase, so I want one shared piece, not three hand-written try blocks. A catch in the caller looks simpler, but the caller has neither the OperationLog nor the current cycle. It would also have to repeat each process's end text. So I'll add a small helper in a new library_loss header, SectionEndOnLibraryLoss. It holds the log and kEndText, and its Run takes the body as a lambda. On library loss it writes a single entry and ends the section. Every other failure, such as ImageWriteFailed or a normal Dravolin error, should still leave exactly as it does today. I still need to check how the host ending is told apart from an ordinary library error.

To name the cycle, the helper needs to know it. At the top of each loop iteration I'll call section.At(cycle) with the same log_text::Cycle the loop already builds, so the entry can use cycle.Prefix(). The loop body itself stays as it is, only moved inside the lambda. That includes the bad-block counting, the image append, and the early return of ProcessResult{true, {}} on operator stop. The lambda returns a ProcessResult, so the completed and stopped paths give the same results as before.

There are a few edge cases. A loss before the first cycle has to produce an entry with no cycle prefix. For reading that covers the range setup and opening the image. For writing and erasing it also covers SetWriteVerify, which is why that call moves inside the wrapped body in those two files. A loss after the loop, during image.Close, would still carry the last cycle recorded. I think that is acceptable, but it should be a deliberate choice. The erase cycle's total is the typed end block, not a count, so the prefix there must use the total the cycle already holds.

Alongside the three process files, the test's Expect helper needs a hostStops mode. In that mode the faulting call ends the host instead of just failing. The run is then fatal with one more entry than had piled up before, and the expectation records the stop prefix. That prefix is empty when the fault hits DravFlashSetWVerify. Otherwise it is the cycle word ("Read", "Write" or "Erase") plus " cycle #", the block index plus one, and the total: first plus count for erase, count otherwise.

The tests should pin down a few things. The log ends with kEndText after a host loss. Exactly one entry is added, carrying the right prefix. No summary or completion message appears. Faults that do not end the host keep their current entries and results.